The invariant-check macro and its header belong to the engine, but code outside the engine needs the same check. Today such code would have to pull in an engine header to get it. The assertion should live in the shared runtime layer. Every engine caller, this copy helper included, should use it from there, with unchanged behaviour.

This file is a small copy helper. CopyWords guards its precondition, that count exceeds CopyWord (16), with ENG_ASSERT from engAssert.h. The same macro appears across the engine: in the data file flush, the records bitmap, the leaf walker, the blob chain walk, the physical file mapping, the cursors and the lock wait. The check itself is fine. The problem is where it lives. I am moving it into the runtime layer as rtlAssert.h and renaming the macro ORV_ASSERT, so the name no longer says "engine". A forwarding alias under the old name would keep two spellings alive, so I rename every call site at once.

In this file that means swapping the include and the single use in CopyWords. The condition stays exactly the same. Other engine sources and the assertion test need the same edit. The test should still show that a failing check dies and names the broken invariant, and that the argument is never evaluated when assertions are off.